When one of the many stick files fails to download, the log says the Kiro server could not be reached and then gives a reason such as "Grund: HTTP-Status 404" or "Reason: HTTP status 404". It does not say which file failed. With dozens of files that makes the failure hard to trace. The reason line should name the failed file, in both languages, and other callers should keep their current wording.

Today GrundAnfuegen takes only the THttpFehler. It gets the German and English texts from Grund and writes one line, "Grund: %s" or "Reason: %s". StickDateiLaden calls it from its serverFehler lambda. That lambda knows nothing about Dateiname, so the reason line cannot say which file was asked for. I could build a file-specific message inside the lambda instead, but then the "Grund:/Reason:" wording would live in two places. I prefer to give GrundAnfuegen an optional second argument, Was, defaulting to an empty QString in the header. When Was is not empty the line becomes "Grund: %s: %s" or "Reason: %s: %s" with the name first. When it is empty the old single-placeholder form stays, so other callers such as the editions archive path probably need no change, though I still need to check them. The lambda has to capture Dateiname by reference. That is fine because the lambda is used only inside the call. The name goes in exactly as given, e.g. "unter/teil.002" would appear with its slash.

The tests currently expect the old lines and must be updated. GrundDesFehlschlagsInDerSpracheDesFensters should expect "Reason: teil.001: …" or "Grund: teil.001: …" in each window language. StickdateiFehlerGibtEineZeileUndAbbrechen should expect the file name in the 404 cases and in the truncated-answer case. Local file-system errors are not server failures and do not go through serverFehler, so those cases keep their expectations.